Account responses that arrive at sign-in but are not about account creation are silently dropped today. An account module that is built into the program needs to receive them. Sign-in should keep handling creation replies itself and pass every other account reply on.

Right now CSignIn::HandleAccountResponse reads the code. If CCreatingAccountDlg::PictureForResponse returns a negative value, it treats the reply as not a creation response and returns. Nothing else ever sees these replies. The account module that wants them lives in its own service, account::AccountResponses, and it may not be compiled in at all. So sign-in should not depend on it. I'll give CSignIn a settable std::function callback that takes the connection and header. The non-creation branch calls it if it is set and then returns as before. This keeps the signin code free of account headers, and the <functional> include comes along with it.

AppState does the wiring. After modules register, it installs a lambda that forwards to its own HandleAccountResponse. That method looks up AccountResponses in services_ and does nothing when the lookup finds nothing. Tests should pin down three things. A creation code still goes to the creating-account path and never reaches the callback. A non-creation code reaches the callback with the same connection and header. With no handler set, nothing breaks.